Image links that come from a provider's listing are currently fetched over plain http whenever they point at any loopback host, so one listing could send the downloader to any service on this machine. Such links should use https, with plain http allowed only to the local endpoints the program was configured to use.

Today the only check for a fetched URL is `isSecureOrLoopbackUrl`. It accepts any https URL, and any http URL whose host is loopback, whatever the port. That rule suits URLs the program builds itself. A listing's image link is chosen by the remote answer, though, so I want a narrower rule for those. I am adding `isAllowedListedLink`, which first applies the existing check and then passes https at once. A plain http link passes only when some configured base matches its scheme, host (case-insensitive) and `port(-1)`. A base is counted only if it passes `isSecureOrLoopbackUrl` itself, so an http base that does not point at this machine never lets a link through.

A known limit is that `port(-1)` treats an explicit default port and no port as different. Callers have to pass the bases through: `download`, `downloadDriveImage` and `HttpRequest::listedLinkBases`. Redirects also need the same rule, and I still need to check where the client follows them. Tests should cover these cases: https is accepted, http to a matching base is accepted, the same host on another port is rejected, and file: and data: links are rejected.